The helpers in this file that copy and move directory trees, set file modes, and run lifecycle scripts unwrap every fallible result by hand: check it, return the error, then reach through the result with `->` or `*`. The file is long and noisy, the error path is easy to get subtly wrong, and it is out of step with the other files that are getting the same treatment. Rewrite these paths in the project's shorter error-propagation style. Behaviour must not change: the same errors in the same cases, and the same "lifecycle script …" context on the errors that carry it today.

Today each call that returns a `util::Result` is stored in a named result, tested with `ok()`, and either returned as `error()` or wrapped with `Wrap(...)`. Every later use then goes through `*names`, `st->st_mode`, `in->get()`, `cmd->env` and so on. This pattern appears in `ListDir`, `TreeCopy::CopyLevel`, `OpenDst`, `CopyLink`, `CopyFileAt`, `MakeExecutable`, `copyDirN`, `applyCopyModes`, `moveDirN` and `runLifecycleScript`. Nothing is wrong with the logic. The bulk of each function is bookkeeping, though, and the value's real type is hidden behind the `Result` wrapper.

I will use `ZOL_ASSIGN_OR_RETURN` to declare the unwrapped value directly, as the neighbouring files now do. Each result then becomes a plain local. Where the value is only read, I make it const: the listed names, the stat buffer, the link target, the input descriptor, and the source root. The output descriptor in `CopyFileAt` stays non-const because I call `Release()` on it before `close`. The `Command` in `runLifecycleScript` also stays mutable, because its `env` and stdio modes are set after construction. A simpler `ZOL_TRY` cannot do this job, since it only handles a bare `Error` and does not bind a value.

The wrapped errors need care. `StaysInside` currently wraps its failure with "lifecycle script " + p. I will pass that same text as the macro's third argument, which I expect to wrap in the same way `ZOL_TRY` does with a message; I should confirm the macro accepts that form. The `RunProcess` result becomes `ZOL_TRY(..., "lifecycle script " + p)`, which matches the wrap it replaces. Every other site returned the error unwrapped, and I keep it that way by passing no message. The `Stat` and `Root` handling earlier in `runLifecycleScript` depends on `Is(ENOENT)` and on different wrapping, so I leave it alone.

`OpenDst` is the one site that is not a fresh declaration. It currently emplaces the opened `Root` into the `std::optional<util::Root>` member. Assigning the result into `dst_` through the macro only needs `Root` to be movable into the optional. That probably holds, since `emplace(std::move(*root))` already moves it, but the compiler will settle it. The early `has_value()` return still prevents a second open. Macro arguments containing commas are another hazard. The long `OpenFile` calls keep their commas inside parentheses, and the declared types have no bare top-level commas, so each call still splits into the intended arguments.

Ordering and lifetimes stay as they are. `fd` in `ListDir` stays alive across the `util::ListDir` call, and `in` stays open for the whole read loop. `moveDirN` still lists the source before deciding whether to rename, and it still returns early when the list is empty. `copyDirN` keeps the source root alive for as long as `TreeCopy` holds a reference to it. That works because `src_root` is a local in the same scope as `copy`.

Any test should pin down behaviour that must not shift. Copying a tree should recreate symlinks by their text, apply directory modes, and reject a FIFO with "not a regular file" without hanging. `moveDirN` should still do nothing on an empty directory. A lifecycle script that escapes through a link must still be refused. A script that fails should report an error that still starts with "lifecycle script" and names the path. A missing or unreadable source should still surface the underlying error without extra context.